Board detection accepts the two supported simulated boards but says nothing about a third board whose model code is not supported. Users should be told, through the reporter and on stderr when programming, that such a board was skipped, so it doesn't just vanish.

The detection test expects two boards in `model.boards`, serial 1001 and model code 8, and currently asserts that `reporter.messages` is empty. So any other board the simulation exposes, here model 0x3 with serial 4004, is dropped without a word. I want detection to keep skipping that board, so `boards.size()` stays 2, but to report one message naming it in the form "Board Model=0x3 SN=4004" and then, after a blank line, " Unsupported board model!". That means the simulated environment probably needs to include the unsupported board, and the detection code needs to report it rather than ignore it.

The program path goes through the same detection. The warning should reach stderr, which the test can read back from `stderr.txt` in the temp directory, while the written configuration stays as it is now. The tests should pin down that exactly one message is reported, its exact text in the detection case, that the supported boards are still listed, and a substring match on "Unsupported board model!" in the stderr case.